The Internet filing (EFILE) command misbehaves in several situations. If the CRA has already accepted a return, including an amended one, the command sends it again without asking. The preparer should instead be told the acceptance date and confirmation number and asked whether to file again, with No as the default.

When the CRA answers that EFILE is not operational (code 132), the earlier filing's status and confirmation must be kept, and the preparer should be told to file again later.

A missing or invalid social insurance number should stop the command at validation, before anything is written or sent.

If the EFILE document cannot be written, the message should give the writer's own error code, not a connection failure.

The document control number from form T183 must go into the submission.

Today the command files whatever return is open. In the existing acceptance test, the second filing of the same taxpayer simply replaces the earlier events, with no question asked. That is risky once a return has been accepted, because a stray second submission can confuse the CRA's records. The gate belongs at the very start of the command, before the checks and the filing dialog. It should apply to filing status 1 (accepted) and status 3 (amended and accepted). The prompt should quote the stored filing time and the confirmation number, offer only Yes and No, and default to No. Answering No must leave the return exactly as it was, with no request sent and no further dialogs.

Adding that gate changes the flow for every existing test that opens an already-filed return and files it again. The acceptance test's second round needs a Yes answer scripted, and so do the rejected-return and no-rejection tests. A small comment at each place explains the extra answer.

The shared fixture should fill T183's DCN with "D1234567", because the submission needs it. I expect the rejection overview's document control number to come out as the CRA prefix followed by that value, for example [X1234D1234567]. The two rejection rows' expected texts change to match.

For the outage case, a fixture reply carries code 132. The result dialog should still appear under "Efile Filing Result", with an overview that says the service is down and the return was not filed. The details should carry the code's meaning, and the link should point at the efileresult.txt. What matters most is what does not happen. Filing status 1 and "OLD-CONF" stay, the view is not marked changed, the file on disk is byte-identical, no filing-result event is written, and nothing goes to the Tresko service. Treating 132 like an ordinary rejection would overwrite the earlier acceptance, which is the bug to avoid.

The SIN cases are eight digits, a wrong check digit, and empty. Each should surface only the "Validation Result" dialog, with the list naming the fault on page 1 of form T1. The test also checks that the CRA server's connection count does not move and that neither events nor the file change. Counting connections on the server, rather than requests to the EFILE path, proves the command never even opened a connection.

For the unwritable document, I reuse the preloaded fault shim. The sibling filing-command tests are moving to the same switches helper instead of dlsym lookups. The test arms ENOSPC on writes under the canonical run folder and disarms right after the trigger. It expects "EFile message creation failed, error code=[-202]." with no new connection, no event and an untouched file. It skips when the shim is not preloaded, so ordinary runs still pass.

The re-file test is data-driven over accepted with No, accepted with Yes, and amended-and-accepted with No. It reads the first prompt the prompter saw and checks the text, the buttons and the default button. It then checks the number of EFILE requests and which confirmation number ends up in T1. On the Yes path, the filing dialog's follow-up is scripted to accept, so the run does not hang on a modal dialog.